When the RunInGroups test fails because an item was worked on with another thread's per-thread state, it reports the failure as "beyond". That is the same flag used for an item worked on too far past the last finished group. The two faults have different causes, so the failure should say which one actually happened.

In the work callback of the RunInGroups test, `r.beyond` is set in two cases. The first is when `state.thread` differs from `std::this_thread::get_id()`, meaning the item ran with a state that some other thread made. The second is when the index `i` reaches or passes `r.finishedEnd` plus the larger of `c.ahead` and the group size (at least 1). Both cases end in the single `EXPECT_FALSE(r.beyond)`. So a failure there does not tell me whether state handoff broke or the look-ahead limit broke. The inline comment on the first case admits it is really a different check.

I'll add a separate `foreign` flag to `Record`, set it in the thread-mismatch case instead of `beyond`, and assert `EXPECT_FALSE(r.foreign)` alongside the other per-case checks. The `where` text stays attached so the failing case can still be found. Neither condition changes, so the test is exactly as strict as before. The only difference is that a failure now names the actual fault. The `states.size()` bound stays the same.